Scanner::run keeps two copies of the same chunked read loop: one for loading an image into memory and one for only checking it. The copies differ only in where each chunk's bytes land. Any fix to the reading, error handling or validation has to be made twice and can drift between the two modes. Fold them into one loop with unchanged behaviour.

Today run branches on load_. In load mode it resizes out_.bytes to size_ and reads each chunk directly into the right offset of that buffer. In check mode it allocates a single Bytes chunk of min(CHUNK, size_) bytes and reuses it for every read. After that, both branches do the same work. They step off by CHUNK up to size_, compute n as min(CHUNK, size_ - off), return Unreadable when readChunk fails, pass the bytes to take and return its error if it is not None, and finally call finish. The only real difference is the destination pointer, so I can pick that pointer per iteration and keep one loop.

I'll declare chunk outside the branch and size it only when not loading, leaving it empty otherwise. Inside the loop, `to` is out_.bytes.data() + off when loading and chunk.data() when not. readChunk and take both get `to`, so a loaded image still keeps its bytes in place and a check still reuses the one buffer. With size_ of zero the loop never runs and chunk's size is zero, which matches what happens now. Existing tests should cover both modes: a full read, a file shorter than size_ giving Unreadable, and a take error stopping the loop early.